The core directory is a flat pile of headers covering unrelated concerns: text encoding, file handling, forum posting, form definitions, bbcode and modules. That makes it hard to find things and to see how the pieces depend on each other. Core should be grouped into subfolders by concern, and every include should be updated so the project still builds.

Right now this file pulls forum.h, memo_text.h, publish.h, text_codec.h, text_file.h and topic_buffer.h straight from core. The split I'm settling on groups the text handling (memo_text, text_codec, huge_pages) under core/text. Posting concerns go under core/post: forum, publish, topic_buffer, generation, group_header, field_tests and sharing. File and settings I/O goes under core/files: text_file, ini_file, settings, places and windows_user. Form definitions go under core/form, bbcode and post_addresses under core/bbcode, and module_loader under core/modules. core/tabs already follows this pattern, so I'm extending it rather than inventing a new one.

Since the headers move, each include across app, ui, codes, tabs and tests has to be rewritten to the new path. This file only needs its core includes changed; the ui/ and codes/ ones stay as they are. I'm keeping full paths from the source root rather than adding the new folders as include directories, because that keeps every include unambiguous. The build files probably list the moved sources and still need a look. No behaviour changes, so the existing tests compiling and passing is the check, including the Windows-only file that uses places and windows_user.